Loading a JPEG photo can hang or produce nonsense. If a path named like a photo is a named pipe or other special file, opening it blocks before the loader can see that it isn't a regular file. A corrupt JPEG with bad Huffman codes, a marker inside scan data or a broken progression is also "decoded" into a grey or garbage picture. A header that lies about the size can even make the decoder build a huge picture from almost nothing. Such files should be refused promptly with a clear error. Harmless quirks common in camera files must still load.

Today `JpegImage::FromFile` calls `std::fopen` and only afterwards runs `fstat` on the stream to check `S_ISREG` and the size limit. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so a pipe that happens to carry a photo's name stalls the caller before anything can reject it. Checking with `stat` before opening has its own gap: the path can change between the check and the open. The BMP loader does exactly that today. The project is moving file reads onto a shared helper in `platform/file_read.h`, so I'll open through `OpenRegularFile`. It hands back a descriptor, or a negative value with `errno` set to `EINVAL` when the path isn't a regular file. How it avoids blocking on a pipe is probably a non-blocking open followed by a check, and I should confirm that. The DSC info reader gets the same treatment, and the BMP and readme loaders move to `ReadRegularFile`.

Once I hold a raw descriptor, the stdio read loop has to go. I'll still `fstat` for the size, since `OpenRegularFile` has already vouched for the file's type. I'll then read into a buffer of that size plus 4096 bytes, which lets me notice a file that grew. `read` gets retried on `EINTR`, a return of 0 ends the loop, and a negative return marks the read as failed. The descriptor is closed on every path: after a bad `fstat`, after an oversized file, and after the loop. Because `st_size` of a regular file isn't negative, `expected` can become a `size_t` without the old clamp. I'll keep the messages in their current shape. `EINVAL` from the open, or a file over `kMaxFileSize`, gives "is not a photo file", and any other open failure gives "cannot open".

The decoding side has a narrower cause. `onMessage` escalates only `JWRN_JPEG_EOF` to `onError`, so every other corrupt-data warning lets libjpeg carry on and fill the rest with grey. The tempting fix is to make every warning fatal, but camera files often have extraneous bytes before a marker, and those pictures are whole. Instead I'll name the warnings that mean lost or wrong picture data in a small `damagesPicture` switch:
- premature end of file
- a marker hit inside scan data
- a forced resync
- bad Huffman or arithmetic codes
- a bogus progression
- invalid scan parameters for a sequential file

Anything else passes as before. The escalation still happens only for `level < 0`, the warning level, so trace messages are unaffected.

One edge case: a file whose header declares huge dimensions but whose scan data is cut short by a marker used to decode at full size from padding. It now stops at the first marker warning, through the same `longjmp` path as other errors.

Tests should cover the following:
- Opening a FIFO returns promptly with "is not a photo file" instead of hanging.
- A directory path gets the same message.
- A missing file gives "cannot open".
- A JPEG with a corrupted Huffman stream, and one cut mid-scan, both throw `JpegError`.
- A valid JPEG with stray bytes inserted before a marker still decodes.
- An ordinary file is read whole.

The new fuzz seeds of damaged photos should exercise these paths too.